Binning the continuous features is slower than it should be on wide, tall matrices. Each value of each column is binned on its own, and its result lands one row-width away from the previous one in the output, so the step that writes both new matrices loses much of its time to scattered writes and to per-value work that the compiler cannot batch. I want this step to be clearly faster while giving exactly the same output: the same bin numbers for ascending and descending cut points, missing values kept missing, and copied and all-missing columns unchanged. Also, the finite-values helper that cut-point computation no longer uses should be retired.

Right now `bin_columns` walks the rows in blocks of `kBlockRows` (256). Inside a block it takes one column at a time and sends every value through `bin_number`. That function checks for NaN first, then either counts the cut points against the value or searches them, depending on whether there are more than `kLinearCuts` (32). Each result goes straight to `column_out[r * width]`. The output is row-major, so every store sits `width` doubles past the one before it, and a block touches `width` scattered cache lines per row. On top of that, the inner loop runs over cuts for a single value and starts with a branch, so the compiler gets no chance to run comparisons across many rows at once.

My plan splits each block into three stages. First I read a column's block into a contiguous slice of a scratch tile, one slice per column at `j * kBlockRows`, converting to double through `read_block<T>`. Second, for binned columns, I compute bin numbers in place. When there are at most 32 cuts I loop over the cuts on the outside and over the rows on the inside, adding 1.0 or 0.0 into a `bins` array. Those loops are plain and branch-free across rows, so the compiler can vectorize them. Longer cut lists still go value by value through `lower_bound` for ascending cuts and `partition_point` with `cut >= value` for descending ones, which keeps the digitize(right=True) meaning the header describes. Third, I copy the tile into `out` row by row, so each store is sequential. I'm renaming the threshold to `kScannedCuts` to say what it controls. Another option would be to keep `bin_number` and only reorder the stores, but that leaves the per-value branch and the per-value cut loop in place, and those are what block vectorization.

NaN is handled at the end and not up front. Every comparison against NaN is false, so the bins array holds harmless counts for those rows. A final pass writes `values[r]` back wherever `values[r] != values[r]`, and the bin everywhere else. Infinities need nothing special: ascending +inf counts every cut and -inf counts none. `Missing` columns fill their slice with quiet NaN and skip the read, and `Copy` columns are read but not binned. The last block uses `count = min(rows - begin, kBlockRows)`, so only the first `count` entries of each slice are read or written. With zero columns the tile is empty and the transpose does nothing, and with zero rows the block loop never runs.

The tile is a `std::vector` sized `width * kBlockRows` and allocated once per call, so `bin_columns` can now throw. I'm dropping `noexcept` from both the definition and the declaration. The Python-side caller probably runs this with the GIL released, so I need to check that an allocation failure there unwinds cleanly through the release guard. `bins` is a 256-double array on the stack inside `bin_block`, which is small.

`finite_values` goes away. Cut points are now computed by the engine's own quantile code (`quantile_values`), with numpy.quantile as the fallback, so nothing calls the helper anymore. Its declaration in the header, its definition here, and its `FiniteValues` test all go, and I add `<vector>` for the tile.

Tests should compare `bin_columns` with `reference_bin` for both ascending and descending cuts, at a cut count of 32 or fewer and at one above 32, so both code paths are covered. The inputs should include NaN and ±inf, and the row counts should be both below and above 256 and not multiples of it. A case with several columns of mixed kinds (Missing, Copy and Bin, with different element types) should check that every value lands at `r * width + j` in the row-major output.